When many candidates start counting on the same exam at nearly the same moment, their commits all write the same document. With the embedded store, these commits run against each other, and the burst is slow or keeps retrying. Commits that touch the same document should be grouped and written together in one store transaction, and the results must be exactly what they would be if each commit ran alone. When periodic stats are turned on, the log should also show how many commits were grouped and how many store transactions they took, so the effect can be seen.

Today `Server::start` opens `plugins::EmbeddedBackend` on the documents file and stores it directly in `backend_`. Each commit then gets its own store transaction. When a burst of starts all write one exam document, those transactions conflict on the same path. The store design can only run them one after another or make them retry, and the burst ends up slower than its size warrants.

I plan to wrap the embedded backend in a `CommitLanes` decorator rather than change the embedded backend itself. The decorator batches commits into one store transaction. Its `LaneSource` gives each member's rules a view of the documents as the earlier members leave them. A document is read once per lane, and the earlier writes are replayed over it, including in `list` results filtered by selected fields. The wrapping only happens on the embedded branch, so whatever backend the other branch of `start` sets up is not touched. The comment at the construction site points to commit_lanes.h for the rationale.

The wrapping breaks one thing in `startStats`: it uses `dynamic_pointer_cast<EmbeddedBackend>` to reach the store's writer stats. That cast would now return null. I have to cast to `CommitLanes` and pull the inner backend out through `embedded()`, with a null store when there are no lanes. I also want to report the lanes' own counters. I keep a shared `CommitLanes::Stats` snapshot, the same way `writer` is handled, and diff it on each tick. I only add a line when `laneTransactions` has grown, so idle intervals don't fill the log. `lines` has to become non-const so it can be appended to. The snapshot is updated on every tick, so each report covers only that interval.

Tests should check several things. Concurrent commits to one document produce the same final data and per-commit results as running them one at a time. A later member sees an earlier member's write through `get`, `head` and `list`, including deletions and field projection. A commit whose rules fail does not affect the others in its lane; I should check how the lane handles that. The stats line should show the commit and transaction deltas, and it should be absent when no lane transactions ran in the interval.